The split lookup path in SimplexIndex (begin_lookup, fetch_candidate, then end_lookup) does more work than it needs to. probe_from recomputes the key's region from the first vertex, even though home_of already found it. fetch_candidate bounds its prefetch scan by the whole table and not by the region, so it can read slots of the next region and has to range-check the place it decodes. begin_lookup also checks hashed() again before prefetching. The Probe handle should carry everything needed to finish a lookup without re-deriving it, and it should stay compact, because many probes are in flight at once.

At present home_of builds a Probe with a size_t table index (SIZE_MAX means no table), the home slot, the 32-bit tag and the region's first_place. The region's extent is not recorded. So probe_from calls table.region_of(vertices[0]) a second time to get the wrap bounds for linear probing. That is a repeat lookup on the hot path, and home_of has already done it. fetch_candidate has no region end to work with, so it caps its scan at table.slot_count. A slot past the region belongs to another region and its place is relative to another start, which is why the current code checks place < list->size() before prefetching. That check only stops out-of-range addresses. It does not stop a useless prefetch from a neighbouring region that happens to be in range.

The fix is to store the region's size in the Probe. Slots hold places at twice the density, and region.first_place() times two gives the first slot. I'll add a uint32 places field equal to (region.last - region.first) / 2, so the region's slots run from 2 * first_place to 2 * (first_place + places). probe_from computes first and last from those fields and wraps between them. fetch_candidate bounds its scan by the region end, and the place range-check goes away, because any entry inside the region names a place relative to this region's start.

To keep the struct from growing, I'll shrink table to uint32 with a kNoTable sentinel of UINT32_MAX, and put the uint64 slot first so the four uint32 fields pack behind it. That gives 24 bytes, down from 32 before with a size_t, the uint64 slot and three uint32s plus padding. Reordering the fields means every brace initializer in home_of has to change to slot-first order. I have to check each return carefully: no table, unhashed table, empty region, and the normal case. Any other code that builds a Probe or compares table against SIZE_MAX needs a look too, including end_lookup and anything outside this file. Casting k to uint32 is fine, because it is bounded by tables_.size().

In begin_lookup I'll drop the hashed() test before the prefetch. For a searched list the slot value is 0, so slot_address(0) just prefetches something harmless, and a prefetch is cheaper than the extra load-and-branch. I still need to confirm that slot_address(0) is a valid expression for an unhashed table. If it is not, the test has to stay. fetch_candidate keeps its hashed() check because it actually reads slots.

Edge cases: an empty region already returns kNoSlot, so places = 0 never reaches the wrap arithmetic. For a region that ends exactly at the table's end, region_end equals slot_count, which matches the old bound. Where regions are packed, the new bound is tighter. The claim that the probing always meets an empty slot rests on each region having twice as many slots as simplices, and that is unchanged. I'm assuming region.first and region.last are even, meaning 2 * first_place and 2 * (first_place + places) reproduce them exactly. That assumption is what first_place() already implies, but it is worth checking.

Tests should check that lookups through begin_lookup/fetch_candidate/end_lookup agree with find for present and absent keys. They should cover keys whose home slot is the last slot of a region, so that probing wraps within the region and not into the next one, and a region at the very end of the table. They should also cover lengths with no table, unhashed tables, and first vertices whose region is empty. A static_assert or test on sizeof(Probe) would lock in the compact layout.